When a column is deleted from the document, the model variables can still point at it. In particular, a variable whose standard deviation comes from a deleted column still reports that assignment as a column and reads from the freed column when the fit asks for the standard deviation. A deleted standard-deviation column should count as no assignment at once, so that reads and writes fail with the normal assignment error. The variable also needs a way to drop its in, out and previous bindings to columns that have left the document while keeping the ones that remain.

Right now TModelVar keeps FStdDevAssignment as a stored value. GetFitStdDev and SetFitStdDev switch on that field directly, so once the document frees the standard-deviation column the variable still answers mvaColumn and reads a dangling pointer. The document does not tell the model about deletions. So the assignment has to be worked out when asked: StdDevAssignment() returns mvaNone whenever the bound column is no longer in FDataColumns, and the get and set paths switch on that accessor instead of the field. Searching the columns on every read would be slow. I plan to cache the column's index, reset it in SetStdDevCol, and trust it only when the column at that index is still the same pointer. Otherwise I search again. For in, out and previous columns, a base-class UnbindStaleColumns clears every pointer that IsDocumentColumn rejects. The TModelVar override also clears a stale standard-deviation column. The form calls it from UpdateInfoStrings and SetGridData, and FindStdDevCol now trusts the derived assignment.

The test should build in, sd, out and old columns. It makes old the previous in-column by binding in after it. It confirms the standard-deviation read works, then deletes sd. The assignment must already be mvaNone, and both GetFitStdDev and SetFitStdDev must throw their assignment messages with no unbind call made. After deleting old and out and calling UnbindStaleColumns, the test checks that the standard-deviation, out and previous-in columns are null. InCol must still be in, with mvaColumn.